The Characterise dialog's linearity plot draws a line that the plot code fits for itself, separately from the photon transfer analysis. So the plotted line can differ from the linearity figures the analysis reports. The signal-to-noise plot also shows every point, including those beyond saturation, which are meaningless there. The plots should draw the analysis's own linearity line and stop the SNR curve at saturation.

At present the plot header declares a LinearFit struct and a FitLinearity function. The implementation does its own least-squares fit of mu_y − mu_y.dark against exposure time, keeping the points between kFitBottom (5 %) and kFitTop (95 %) of dSaturationDn. LinearityPlotData draws that line. This duplicates the analysis, and the two fits can drift apart, for example in the band limits, how edge points are treated, or the fewer-than-two-points rule. The plot should draw exactly the line behind the reported figures, so I am dropping FitLinearity, LinearFit and the two constants. LinearityPlotData will take the line from results.dLinearityOffsetDn and results.dLinearitySlopeDnPerUs, and draw it only when results.bValid is set and there are points. I'll need to check that these fields are filled for every gain mode.

SnrPlotData takes only the points today. It will also take the PhotonTransferResults, so it can cut the curve at saturation. The dialog has to pass pShown->results, or empty points and default results when no result is shown. With default results, bValid is presumably false, so I have to decide what the SNR plot shows then; probably all the points. Tests should check that the linearity line uses the analysis's offset and slope, and that the SNR series ends at dSaturationDn.